The desktop module's services() does all the module-loading work inline. It searches the places for a file that exists, loads it, resolves its entry, and builds the "Cannot load …: reinstall orvelan-book" message. Another module needs the same steps. Copying that block would let the two drift apart, both in how they find and load a library and in the wording users see when loading fails. The finding, loading and failure wording should be shared and usable by any module. The desktop module must behave and report exactly as it does now.

Today DesktopModule::services() runs std::find_if over places() to find the first file that exists. If none exists, it points m_library at the last place and sets the reason "there is no such file, nor one beside the program". Otherwise it resolves "orvelan_book_desktop_services", calls it with Version, and sets the reason in one of two ways. If the entry is missing, the reason is the cleaned-up loader error from moduleLoaderError. If the call returns nothing, the reason is "it belongs to another version of orvelan-book". Finally it formats m_failure with "Printing, syncing and the keyring need it" written into the text. Only modulePlaces and moduleLoaderError are shared in the header. Everything else, including the message template, belongs to this one module.

I plan to split this along the module-neutral seams. loadModuleEntry takes the library, the places, the entry name and an out-parameter for the reason. It returns the resolved QFunctionPointer or null. Each caller still does its own reinterpret_cast to its entry type and calls it with its own version. The version handshake depends on the module, so it stays out of the helper. moduleFailure builds the final line from the library's file name, the reason and a "what needs it" phrase. otherVersionReason keeps that wording in one place. The loader-error cleanup is now used only inside the helper, so it moves into an anonymous namespace as loaderError and leaves the header. I also considered passing a callback into one bigger helper that handles the version check as well. That felt heavier than letting each caller keep three lines of its own logic.

Some edge cases must hold exactly as before. When no place exists, the library must still be set to places.last(), so the message names the program's library folder. resolve() loading the file but lacking the entry must still report the loader error. The prefix strip still runs before the parenthesis strip. services() should still return as soon as m_services is set, and should still cache m_failure so later calls throw the same message without retrying. Any other caller of moduleLoaderError probably needs a look, since that name leaves the header.

Tests should pin the three failure texts. For a missing file, the message should name the last place plus the no-such-file reason. For a file without the entry, it should give the stripped loader error. For an entry returning null, it should give the other-version reason. Each case needs the exact "Cannot load %1: %2. %3: reinstall orvelan-book." shape, and the first place should win when both places exist.